When a volume is refused because its bytes are in use, the explanation lists loop devices, mounts and stacked holders. It misses processes that have the image or device open, such as a FUSE driver whose mount names no source. Users then get no reason and no way to release it. Those processes should be reported too, along with how to free them.

Today the users of a volume come only from sysfs loop and holder entries and from mountinfo. A FUSE driver like fusefat can have the image open while its mountinfo line names no source that reaches those bytes. In that case nothing is reported, even though the bytes are plainly busy. Trying to map FUSE source names would be guesswork. Instead the other file walks every other process's open descriptors and compares identities with SameBytes, which catches hard links and other names too. That gives a new user kind, kProcess, that reuses `holder` for the program name and adds a `pid`.

In this file, VolumeUsersText needs a case for the new kind that prints "open in NAME (pid N)". VolumeReleaseText must place the process step after the umounts and before the holder removals. The step reads "end NAME (pid N) or its mount", because unmounting a FUSE mount also ends its driver. AddOnce keeps duplicates out, and std::to_string needs <string>. The test should pin the exact text for a process reached through a hard link. It should show that a process with a different image is attributed to that image only. It should also show that our own pid never counts.